Importing the translation files beside an image is slow when there are many of them. Each file is opened, read and parsed one after another on a single thread, even though the fast reader only reads the shared texts and reports nothing while it works. The import should use a second core for parsing when the machine has one. The output has to stay exactly as it is now: the same dictionaries in the same order, and every warning (unopenable files, refused files, notes) coming out in the order of the files, however the parsing work happens to be split.

Today importTranslations walks the file names in order. For each one it builds the path, opens it with InputFile::open, warns through m_warn if the open fails, and otherwise passes file.readAll() to readEntries. readEntries clears m_fileEntries, tries m_fastReader->read when m_fastPath is set, and falls back to readEntriesInFull when the fast reader refuses the file. It then passes the collected notes to m_noteEntry. Each file's entries are encoded straight into the image with DictCodec::encode. Everything is serial, and the fast parse is probably the bulk of the time per file.

The fast reader can run off the main thread because it only reads m_texts and emits nothing. The full reader is different. It goes through m_warn and the rest of the importer's state, and the encoding appends to one image. So I split the loop into phases. First I read every file's bytes in file order and record whether it opened. Next I run the fast path over all the files on two threads. Last I go back over the files in order: warn for ones that didn't open, take the fast result or read in full, note the entries, and encode. Because warnings and notes all come out of that final ordered pass, their order doesn't depend on scheduling. I chose this over having the threads also run the full reader or encode, because that would make the warnings interleave and the image order nondeterministic. One helper thread plus the calling thread pulling indices from an atomic counter is enough, and it avoids a pool for a one-shot job. When there are fewer than two files or hardware_concurrency reports fewer than two, I just run the work inline.

Each file needs a record: path, opened flag, document bytes, whether the fast path took it, and the fast Result. That Result is held by value, so the header has to include the fast reader's header instead of forward-declaring it. The per-file taking logic moves out of readEntries into a takeEntries that accepts either a fast Result or nothing. readEntries keeps its signature and stays in use, presumably by other callers, by doing its own fast read and delegating. m_lastReadWasFast and m_fileEntries are then set from whichever path was taken, exactly as before.

Memory is the cost of this. All documents sit in memory at once. To soften that, a worker drops a file's bytes as soon as the fast reader takes it, since only the full reader needs them again, and the ordered pass clears each document once it is consumed. The lazy creation of m_fastReader has to happen before the threads start, not inside them. I also need a look at whether TranslationFastReader::read really touches no mutable shared state, including any caches inside it or in m_texts. If it does, the two threads race.

Edge cases to handle: files that fail to open are skipped by the workers and still warned about in their position. A refused file, where the fast reader returns false, keeps its bytes for readEntriesInFull. With m_fastPath off, the parallel step returns immediately and every file goes through the full reader as before. An empty name list does nothing. The counter loop stops correctly when both threads overrun the size.

A test should import a directory with several files: some fast-readable, one the fast reader refuses, and one that cannot be opened. It should check that the image, the count, and the sequence of m_warn and m_noteEntry calls are identical with the fast path on and off, and across repeated runs. Single-file and empty-directory cases should also be covered.